The application's skinning support is never set up at startup or torn down at exit, so skin resources are not ready when forms and menus are used. The skin subsystem needs to be initialized and shut down alongside the other platform subsystems in the program's entry point.

WinMain currently brings up controls, forms and menus, then the language layer, runs the app inside a try block, and afterwards tears down printers, clipboard, language, menus and controls before Gfx32Shutdown. The skin subsystem has no place in that sequence. So whatever skin state exists is probably never loaded, and anything it acquires is never released. I'll include the skin header and add matching InitSkin and DoneSkin calls.

Ordering is the main concern. Skins most likely draw through controls, forms and menus, so InitSkin goes after InitMenus and before InitSfLanguage. DoneSkin goes after DoneSfLanguage and before DoneMenus. That keeps it strictly nested inside the menu/control lifetime and shuts down before graphics go away. I still need to check whether InitSkin can fail or throw, because it runs outside the try block. A test should confirm skinned forms render correctly and that exit completes cleanly without leaks or use-after-shutdown.